In the case-folding test, the trailing comment on the `"@"` versus backtick assertion sits one column to the right of the comment on the line above it. The two comments should line up so the test reads cleanly and stays consistent with the file's formatting.

The `CaseFoldingTouchesOnlyAsciiLetters` test puts trailing comments on the last two `EXPECT_FALSE` lines: one notes that É and é differ outside ASCII, the other that `@` and backtick are one bit apart but are not letters. By my count the first comment starts at column 64, after the escaped UTF-8 literals and two spaces. The padding after the `"@"`, backtick assertion is one space too long, so its comment starts at column 65. It is probably a hand-alignment slip, and it is the kind of thing a formatter would flag.

I only drop one space before the second comment so both start at the same column. I leave the assertions and the comment wording alone, because behaviour does not change at all. No new test is needed. The existing expectations still cover ASCII-only folding, and the check that matters is that the test builds and passes as before.